Saving the table offers only TXT, XLS and plain OV2 files, and the closing message always sends users off to an external optimiser for their OV2 files. Users with navigators other than TomTom have no usable output. Saving should also offer GPX and KML, each ticked on its own, national and per region like OV2. OV2 files should come out indexed, with an icon file beside them. The old plain layout, with its optimiser note, should stay available as an option. The closing message should list every regional file by the folder it is actually in.

Today `Salvataggio` has one pass per output. `PassoOv2Nazionale`, `PassoOv2Regionale`, `PassoXls` and `PassoTxt` each loop over the rows of `mfgTab`, drive the progress display, check for a stop and build their bytes. OV2 goes through a side door: `SalvaRigaOV2` appends to whatever `m_ov2` points at while a pass runs. `Scrivi` both writes the file and updates the caller's list and count. A workbook cut short by a stop is parked in `m_cartella`, which `ChiudiTabellaExcel` clears. Paths are hard-wired to ".ov2" in the national and regional helpers.

Adding GPX and KML by copying the OV2 passes twice would triple the row loop and the stop handling. I would rather describe each output as a format object that turns a set of records into bytes, with a shared context for what the format needs (the search text, the removal text, the plain-OV2 choice). Then there are three pass shapes: national, regional and the flat table files. Each is driven by the format it is given. A `Raccogli` step gathers the wanted grid rows into a `QVector<Record>` once per pass. It reports progress per row when asked and returns false on a stop. A `ScriviFormato` step makes the bytes, replaces the file atomically and drops the icon beside it when the format has one. `Scrivi` shrinks to just writing and reporting errors, and the caller keeps the list. The path helpers gain an extension argument, and the OV2 ones delegate to them so their callers keep working. `SalvaRigaOV2` and `m_ov2` go away. Since the workbook is now built in memory and written whole, `m_cartella` has no job and `ChiudiTabellaExcel` becomes empty. The header needs `Record`, so it pulls in the table header and forward-declares the format types. The source swaps the ov2/xls includes for the new format and icon headers.

The icon's bytes are the same for every OV2 file in a save, so I keep them in `m_icona` rather than rebuilding them per region. Some outcomes are worth telling the user without being failures. I collect those in `m_avvisi` and put them in the closing message. Which cases they are still needs deciding as I write the formats. The optimiser note should appear only when the plain layout is chosen, because indexed files don't need it.

The edge cases need care. A stop must still leave nothing half-written, so gathering has to finish before any file is touched. A region with no records must get no folder. An OV2 record without a point still belongs to its region's file, as it does now. GPX and KML probably have to leave out records without coordinates, since a waypoint needs them. Whether a region whose records all lack points should still get a navigator file is something I need to settle. No OV2 ticked means no icon anywhere. `cmdSalva` must enable when only a GPX or KML box is ticked, so `chkOutput_Click` has to treat the new boxes as a choice like the others.

The order of `fileScritti` matters to the command-line converter, which prints it. I keep national files first, then each format's regions in area-table order, then XLS and TXT. Each OV2 is followed by its icon. The closing message should name regional files by their real folders, not a single summary line.

Tests should pin several things. For a user save of everything, the count of written files with the icons included, and the icon beside each OV2. The full regional listing in the message, and no optimiser note. A GPX/KML-only save should give the exact file order and correct coordinates in a regional GPX, with no other region's records in it. The KML should include named places and leave out the record without GPS, with no icon. The plain layout should bring the note back. The converter test should expect the icons interleaved in its output.